The small-input path of SortFlatBoxes, used when there are fewer boxes than kRadixMinimum, is slower than it needs to be. The field comparison is passed to std::sort as a plain function, so the sort probably calls it through a pointer on every comparison rather than inlining it. I want that path faster, with the sort order exactly the same as it is now.

Today SortFlatBoxes, when n is below kRadixMinimum, partitions the boxes so those with w == h come first. It then runs std::sort separately on each part with the free function FieldsLess. That function compares the biased (w, h) key first and breaks ties with the biased (x, y) key. Passing a function by name makes the comparator template parameter a function-pointer type, so every instantiation shares it and the compiler often leaves each comparison as an indirect call. Turning FieldsLess into an empty struct with a const operator() gives the comparator its own type that the sort can inline. A lambda would also work, but it would have to be written out twice or stored in a variable. A named type keeps the single definition, and a comment can explain why it is a type and not a function.

The comparison body stays exactly as it is, so the ordering does not change. The two std::sort calls now pass FieldsLess() instead of the bare name, and any other use of FieldsLess as a function needs the same edit, which I still have to search for. The radix branch is untouched. A test should check that inputs below and at kRadixMinimum come out in the same order as before, including equal-key ties, negative coordinates, and empty or all-rectangle inputs.